When the program under test is killed before it shows its message box, for example by a logoff, the helper that answers that box waits out the whole timeout and reports "no-box", as if the program had hung. It should notice right away that the program window is gone and report that as a distinct outcome. A test driving a logoff can then treat it as the user moving on rather than as a failure.

Right now AnswerBox polls with WaitFor until DialogOf finds a dialog captioned kBoxCaption belonging to the program window. If the program dies first, nothing ever turns up. The wait runs to timeoutMs and returns "no-box", the same result a hung program gives. Callers can't tell the two apart, and each such case costs the full timeout.

I'll make the wait condition also succeed when IsWindow(program) is false. Once the wait ends, a null box means the window disappeared, so I return a separate "window-gone" string before touching the box. A real timeout still returns "no-box". If a box appears just as the window dies, the dead window takes priority, because box is set only when IsWindow(program) is still true. I still need to check the callers that compare against "no-box" and decide how they treat "window-gone". A test should kill the program before the box appears, then check that the result is "window-gone" and that it comes back well before the timeout.